Two places in the dBASE reader check the start of a file in the same way: once when sizing the declared table from its header, and once when reading the full table. Each checks the minimum length and whether the first byte is a known format version, and each spells out the same error messages. If one copy is edited and the other is not, they drift apart. The check should exist once, and both callers should keep exactly the messages and minimums they have today.

Right now `TamanoDeclarado` requires at least 32 bytes of header and `Leer` requires at least 33 bytes of file. Both then call `VersionConocida` on the first byte. A file that is too short gets "archivo demasiado corto para una tabla dBASE", and an unknown first byte gets "no es una tabla dBASE". The two blocks are identical apart from the minimum. I'll move this into one small helper, `Comienzo`, that takes the buffer, the minimum and the error string and returns whether the start is acceptable. I'm leaving the minimum as a parameter rather than fixing it at 32. `Leer` really does need the 33rd byte, and `TamanoDeclarado` only looks at the 32-byte header. A single constant would loosen one caller or tighten the other. The helper has to go above `TamanoDeclarado` and `Leer` so both callers can see it. It must also run the length check before reading `b[0]`, so an empty buffer never gets indexed.

The order of the checks matters. The length check comes first, so a buffer that is both short and wrong-versioned still reports the "too short" message, as it does today. On success the error string is left untouched. In `Leer`, `t` is still reset before the check, so a failure still leaves an empty `Tabla`. A test should pin down four cases. A 32-byte valid header must pass `TamanoDeclarado` but fail `Leer` with the short message. A 33-byte buffer with an unknown version byte must give "no es una tabla dBASE" from both. An empty buffer must fail cleanly. A short buffer with a bad version byte must report shortness. Nothing else should need to change unless other callers repeat the same check, which is worth a quick search.